While the start decodes a JPEG, the loader only looks for a stop request. It never checks the start's processor-time ceiling, so a picture whose costs are underweighted can still hold the start for as long as it takes.

When decoding is cut short, the reason comes back prefixed with "JPEG: ". A file that was merely dropped or left unread then looks like a file refused for what it contains.

Decoding should honour the ceiling at the same points where it checks for a stop. An interrupted JPEG should report the plain interruption reason, so it is counted as left unread or stopped, not as a bad file.

There are two check points: JpegWatchSteps, which runs at the decoder's progress steps, and StepSourceFill, which runs when the source is refilled. Each bumps the step watcher, then calls kit::StopSignalled(), writes kit::kStoppedReason into err->message, and longjmps out. DecodeJpeg then sets the reason to kit::kLeftUnreadReason when err.leftUnread is set. Every other failure becomes "JPEG: " plus the message, so a stop request reads as a JPEG refusal.

The start-work ledger now keeps a processor ceiling, and it offers StartWorkInterrupted(), which returns a reason string or null. I replace both StopSignalled() checks with it and copy whatever reason it returns, rather than keeping a second, separate ceiling check in this file. One call covers both causes at the same steps, matching the ledger's design. The marker walk in CheckJpegScans gets the same switch. The reason for a passed ceiling is probably kLeftUnreadReason, since the file in hand is dropped and later files are left unread, but I still need to confirm that.

In DecodeJpeg I compare err.message against kLeftUnreadReason and kStoppedReason and pass those through without the prefix. err.leftUnread still wins first. Comparing strings is a little fragile: it relies on the message buffer being large enough that snprintf never truncates either reason, which I should check. It is still the least intrusive option, because the error struct has no flag for interruption and the longjmp path only carries the message.

A test should drive the step watcher to trigger a stop, and separately the ceiling, at a chosen step in both the step hook and the source fill. It should check that the reason equals the bare string, with no "JPEG: " prefix. Ordinary corrupt files should still get the prefix.